Tests that drive real X11 windows can only check a window's geometry, whether it is maximized, its shape and the cursor. They cannot check whether the window manager holds the window in a given _NET_WM_STATE, such as "_NET_WM_STATE_ABOVE", or what colour the window actually shows at a given point. The probe should answer both questions, so those tests can check state flags and rendered colour against the live server.

The probe already wraps an X display in m_display. It answers maximized, presumably by reading _NET_WM_STATE, and answers shapeContains and geometry. I am adding two queries. The first, hasState, takes any state atom name and reports whether it is in the window's _NET_WM_STATE list, so tests are not tied to the maximized pair. It fetches the property as XA_ATOM with a length of up to 64 atoms, counts matches with std::count against the interned name, and frees the data. If there is no display, the fetch fails, or no data comes back, it returns false.

The second, pixel, reads a 1×1 image at (x, y) with XGetImage in ZPixmap form. It masks the value to 0xFFFFFF so the answer keeps only the low 24 bits whatever the depth, and it destroys the image afterwards. If there is no display or the image cannot be read, it returns std::nullopt instead of a fake colour.

Both declarations go in the header next to maximized. The header needs <optional> and the source needs <algorithm>; I still need to check whether these are already included. A test should check a known state atom and a known fill colour.